In the string grid, Ctrl+Shift with a movement key does not extend the selection. Ctrl+Shift+End, for example, selects only the one cell it lands on, the last cell of the empty spare row, and not the rectangle from the anchor. Shift with any movement key, Ctrl held or not, should extend the selection from the anchor. That lets a user select to the end of the table and copy it with Ctrl+C.

TStringGrid uses QTableView's default selection handling. Qt treats Ctrl with a movement key as a move that leaves the selection alone. With a contiguous selection mode, that becomes selecting only the cell the cursor lands on, whether or not Shift is also held. So Ctrl+Home and Ctrl+Shift+End both collapse the selection to one cell, and after Ctrl+Shift+End that cell is the empty spare row's last cell. Changing keyPressEvent would mean re-implementing cursor movement. Overriding selectionCommand is narrower, because the movement itself stays Qt's and only the resulting selection flags change.

For a key press with Shift held and one of Home, End, PageUp, PageDown or the four arrow keys, I return SelectCurrent so the selection extends from the anchor. Everything else falls through to QTableView::selectionCommand. Tab is left out on purpose, since Shift+Tab is its own backwards move, not an extension. Mouse events still go through Qt. The header comment needs to say that Shift and a movement key select from the anchor, with Ctrl or without. A test should check that Ctrl+Shift+End from a cell selects the rectangle up to the last cell, that Ctrl+Home without Shift still selects one cell, and that Shift+Tab still moves.